The ward request benchmarks build their own history in a temporary folder on every run. That history is 100,000 patients, a million request lines, 100,000 ward requests and only 100,000 cash assessments. Every run waits for the generation again, and the data is thinner than a real hospital's, especially on the cash side. Other benchmarks probably build similar data of their own.

I want these benchmarks to run on one shared, hospital-sized register. It should be made once, kept between runs, and rebuilt only when its contents change. That way timings reflect realistic volumes and runs start quickly.

Right now the `History` struct in this benchmark does everything itself. It creates the offscreen `QApplication` and opens an embedded store inside a `QTemporaryDir`. It checks whether `STATION..tbNurseRequest` already has `kWardRequests` rows and, if not, fills every table row by row with `db::sql` inserts in one transaction, then runs `analyze`. Because the folder is temporary, that check never finds an existing history, so every run pays for the whole generation. The data is also uneven: dates come from random `daysAgo` offsets, and there are only 100,000 cash assessment lines against a million request lines. A list that reads `BILLING.tbCashAssessment` is therefore measured on a table far smaller than it would be in use.

The fix is to stop owning the data here. There is now a shared register that builds the data once: 200,000 patients with out-patient registrations, a million request lines and a million cash assessment lines in time order over 730 days, and 100,000 ward requests with one in 7,000 still pending. It writes these straight into the store with prepared statements and keeps them in a persistent folder, stamped with a version so that an older register is made again. I could have kept the local generator and pointed it at a fixed folder. But then each benchmark file would carry its own copy of the schema-filling code and its own idea of "now", and they would drift apart. So this file drops its constants, `daysAgo`, `generate` and the temporary folder. It takes `hospNum` and the clock from the shared header, with `db::setServerClock` returning `bench::registerNow()`, and opens `bench::registerFolder()` with no argument.

The application object moves out of `History` into `main`. The offscreen application has to exist before `hospital::install` and the first connection. The register may take a long time to build on a first run, so I want that to happen before any benchmark starts rather than inside the first timed iteration. So `main` creates the application, calls `history()` once to force the setup, and then hands off to `bench::runBenchmarks`. `history()` is probably a function-local static, and I need to check that. `BENCHMARK_MAIN()` goes away because it cannot do that ordering. `History` keeps only the schema install, the server clock, the quiet dialog handler, the logged-in `CurrentUser` and `DeptRevenueID`.

Some edge cases. The pending ward requests keep the same one-in-7,000 rate, so the "handful pending" description still holds and the alarm count stays small. The register header promises never to write into a folder holding a store that is not a benchmark register. That matters now that the folder persists and may be set by the user. The benchmarks themselves only read, so a kept register stays valid between runs unless its version changes. The dates are now spread evenly in time order instead of at random, which changes how date-ordered lists behave in the plans. I should look at whether the remaining benchmark bodies assume anything about the old random spread or the old patient count.

Other benchmark files that built their own history should move to the same register. The header comment here needs to describe the new volumes, since assessments grow tenfold. `bench::registerFolder` and `bench::runBenchmarks` in the support code need checking for the new no-argument form and for how they pass on benchmark arguments.

A test should pin down that these lists stay indexed at this size. Every statement a list's procedure runs should be explained under hospital-sized statistics, and none should do a full `SCAN` of a real table, only of its own named intermediate results. That guards the benchmarks' meaning better than any timing threshold would.